The simulated boot loader can drop, corrupt, delay, or stay silent from the first frame. It cannot stop answering partway through a job. We want a fault that lets a set number of answers go out and then keeps it silent while it still receives frames, so host behaviour when a remote goes quiet mid-transfer can be tested.

CBootLoader::Answer is the single place every reply passes through. It bumps m_answerCount and m_state.answers and then applies the per-answer faults such as dropAnswer. I'll give CBootFaults a silentAfter count, where zero means off. Answer will check it first: once m_answerCount has reached silentAfter, it bumps m_state.answersLost, traces the answer as "(silent)" and returns. Because the check runs before the counter increments, the count stays at the limit and every later answer is also swallowed. A dropAnswer set beyond that point never fires, which is fine. Incoming frames are recorded before Answer runs, so the loader still hears.

The test in FrameFaultsDropCorruptDelayOrSilenceItsAnswers sets silentAfter to 2 on SmallFlash. It expects two asks to each get one answer and the third and fourth to get none. It also expects state->frames to hold all four frames.